The quick feedback screen hard-codes its colours as raw hex strings and colour names ("#2b2b2b", "#3f3f3f", "#aaaaaa", "#87CEEB", "#00ACC1", "white"). The same values appear across the other screens, so any palette adjustment means hunting through every file, and a missed copy leaves one screen out of step with the rest. The screen should take its colours from the shared UI palette that the other screens are moving to, so the whole app stays consistent. It should look exactly as it does today, with nothing visible changing.

Right now the quick feedback screen spells out every colour inline. note_box builds a style sheet string with white text, a "#2b2b2b" background and a "#3f3f3f" border, then sets the palette's Text role to Qt::white. add_quick_feedback_screen passes "white", "#aaaaaa" and "#87CEEB" as label foregrounds. It passes "#2b2b2b" and "#00ACC1" as button backgrounds. None of these literals is tied to any shared definition.

The same hex values show up on the profile screen, the general feedback screen and the questionnaire cards. Those screens are being moved onto named palette constants from the shared style header. One of them already had its own local kCard, kMuted and kHeading copies that are going away. This screen would be the odd one out if I left it alone. The fix is to swap each literal for the matching constant: kRaisedBg for "#2b2b2b", kBorder for "#3f3f3f", kMutedText for "#aaaaaa", kSkyBlue for "#87CEEB", kCyan for "#00ACC1", and kWhite for "white". I am assuming the constants live in ui/style.hpp, which the other screens include. I still need to confirm this file includes that header, and that each constant holds exactly the old value, so the screen renders the same.

The style sheet is the one place that needs more than a swap. It is a single string literal today, so I can't just drop a name into it. I'll turn it into a QString with %1, %2 and %3 placeholders and fill them with a single multi-argument arg call, passing kWhite, kRaisedBg and kBorder. That matches how the questionnaire's card and entry styles are being done. I prefer this to concatenating strings because the template stays readable. The palette's Text role then takes QColor(kWhite) instead of Qt::white, so the text colour comes from one place. That only holds if kWhite resolves to pure white; a colour name or hex both parse in QColor, but I should double-check. The comment above note_box names the background by constant too, so it doesn't go stale.

There is one edge case I care about. Multi-argument arg substitutes its placeholders in order and does not rescan the replaced text. A value containing a percent sign therefore can't cause trouble, and colour strings don't have one anyway. The designated initialisers for named_label and named_button take QString-compatible fields, so passing the constants instead of char literals should compile unchanged. If the constants are QString this is a straight copy; if they are char arrays it still converts.

Nothing about layout, sizes, wrap widths, accessible names or the button wiring changes. The feedback choice loop and the back-to-lesson handler stay as they are.

A test should pin down the visible result rather than the source text. The note box style sheet should resolve to white text on the raised background with the border colour. Its palette Text role should be white. The status label should be sky blue and the back button cyan. If there are existing screenshot or style comparisons, they should pass with no differences, which is the real proof the refactor is colour-neutral.